In the source load dialog, a preset or bank file whose extension is not all lowercase gets no response at all. For example, a file named "SHOW.DSPS" is neither loaded nor refused; it is silently ignored. The extension check should ignore case. Files ending in ".DSPS", ".Dsps", ".DSPA" or ".dSpA" should load as presets or banks exactly like their lowercase forms, and the displayed name should keep the original capitalisation of the stem.

Today the dialog's file-open path only recognises the lowercase ".dsps" and ".dspa" suffixes. The test table records this: "SHOW.DSPS" is written with valid preset bytes, yet the expected result is Kind::Ignored with no name and no error, the same as "nodot". The cause is probably an exact, case-sensitive comparison of the extension. I want the suffix matched without regard to case and the stem passed through unchanged, so "Show.Dsps" displays as "Show" and not "show". I will lowercase only the extension for the comparison and never the whole filename. That way the name shown to the user still reflects the file on disk, and a multi-dot name like "my.show.dspa" still splits on the last dot.

In the test I will add mixed-case presets and banks. The bank files reuse the valid bytes of "my.show.dspa", so they should come back as Kind::Bank and display "LOUD" and "Loud". "SHOW.DSPS" moves from Ignored to Preset with the name "SHOW". "nodot" must stay Ignored. The size checks that refuse "long.dsps" and "short.dspa" need no change, but they should apply after the case-insensitive match just as they do now.